Index lookup and ordering code picks its behaviour by comparing a column type against particular type codes: string, timestamp, double. This means a new type or a changed type needs edits scattered through the code. I want these decisions to follow from what each type is, as described in the shared column type table. Behaviour for today's types should stay as it is.

Two places here test type codes directly. In exact_index_text, a string value must start with a single quote before it is looked up, and a timestamp is rewritten to COL_TYPE_INT before index_sql_predicate_value_to_index_raw. In visit_by_index, a double column is skipped when there is an ORDER BY, because the sort reads more digits than the index keeps. Each of these is really a question about the kind of type: is it stored quoted, is it an integer, is it fractional. The column type table now carries those flags, so I ask column_type_info(type) instead of comparing codes.

Behaviour for today's types has to stay the same. STRING is the only type with stored_quoted set, and DOUBLE is the only one with fractional set. INT is marked integer. If TIMESTAMP is also marked integer, as its table comment suggests, then both INT and TIMESTAMP still map to COL_TYPE_INT; I should confirm that row of the table. BOOL has none of these flags and still falls through unchanged. The same switch to flags is going on in the join, sort and pk-order code.

Tests should pin down a few cases. A quoted string equality uses the index and an unquoted one does not. A timestamp equality is found through its integer form. ORDER BY on a double column still falls back to the sort.